The audio onset times that the test helper reports for a recorded file are measured from the first decoded sample, so they assume the sound track starts at zero. When the audio stream begins later, the onsets do not line up with the video packet times they are compared against. Onsets should be given on the file's shared presentation clock.

At present, sound_onsets decodes the file's audio to mono 16-bit PCM at 48000 Hz through ffmpeg. It scans for samples whose absolute value is above 8000 after at least 24000 quiet samples. Each onset is the sample index divided by 48000. That figure is relative to the first decoded audio sample. The picture times the tests probably compare these onsets with are packet presentation times, though, and an audio stream whose first packet sits after zero puts every onset early by that amount.

I will ask ffprobe for the pts_time of only the first audio packet, using read_intervals "%+#1" and csv output, and add that value to every onset. I could instead have ffmpeg pad or shift the decoded audio, but reading one timestamp is simpler and keeps the decoding unchanged. If ffprobe fails or prints nothing, the start stays 0. If stod throws on odd output, I catch it and also fall back to 0, so the helper behaves as before. A test should use a file whose audio begins after zero and check that its onsets match the picture times.